Toggling ready in the ready room is tied to the menu: on the host, ToggleReady also moves the menu selection and relights menu items. The game logic should only flip the readiness and send it. It should tell the caller whether that happened, so menu handling can react without the game code depending on menu controls.

Right now ToggleReady looks up the local player, returns silently if there is none, flips Ready between 0 and 1, and sends kReadyChanged. Then, if IsHost(), it sets MenuSel to 1 and calls SetLit for items 1 and 2. That last part is the only reason this file pulls in the menu controls header. It mixes UI state into what is otherwise session and game logic. I want the function to report whether a toggle actually happened: false when there is no local player, true otherwise. Then the caller owns the menu reaction.

So ToggleReady becomes bool and drops the host block and the include. Every caller, probably the ready-room key or menu handler, still needs a look. Where it is the host, it has to do the MenuSel and SetLit update itself when ToggleReady returns true, or the host's menu highlight would regress. The declaration in the form header must change to match. A test should pin down three things: false and no message with no local player, true with Ready flipped and sent otherwise, and MenuSel left untouched by ToggleReady itself.